The benchmark files each build their own 512-fader desk. Each has its own temporary settings directory, the same two startup settings (numChannels of 512 and a currentShow that does not exist), a scripted dialogs object and a help viewer that does nothing. The mixer benchmark and the cue benchmark now carry near-identical copies of this setup under different names. I want one shared way to get a desk of the largest size for benchmarks, so the setup stays the same everywhere and the next benchmark file does not copy it a third time.

Right now the mixer benchmark defines `NoHelp` and `DeskOf512`. `DeskOf512` owns a `QTemporaryDir`, a `SettingsStore` rooted in it, `ScriptedDialogs`, the help stub and a `std::unique_ptr<Desk>`. The cue benchmark has the same thing as `NoHelpViewer` plus a `CueDesk` struct that repeats those members and the two `settings.write` calls, then starts the desk and processes events. The two copies differ only in names, so one can drift from the other. If a setting is added to one and not the other, the two suites measure different desks without anyone noticing.

I'll move that fixture into a shared benchmark header, `BenchDesk.h`, with a `BenchDesk` type whose members still include `desk`. The mixer benchmarks use it directly. `CueDesk` inherits from it and keeps only its own work: start the desk, process events, show and hide windows. I'm deliberately not calling `start()` inside the shared constructor. `BM_StartUpToFirstMix512` has to time `start()` itself, and `BM_SliderMoveWholePath` fills the console after starting, so the base class builds the desk but does not start it.

Member order needs care. The temporary dir has to be constructed before the settings that point into it. The settings and dialogs have to outlive `desk`, so `desk` stays the last member and is destroyed first. In `CueDesk`, the base-class subobject is fully built before the derived constructor body calls `desk->start()`, so that is fine. The mixer file can drop the three platform includes once the new header includes them. I still need to check whether anything else in that file needs `QTemporaryDir` or `<memory>` directly, and to add the header to the benchmark target's sources if the build lists headers. For testing, both benchmark binaries should build and run as before, each desk should come up with 512 channels, and start-up timing should still cover only `start()`.